Saving a setting with writeValue replaces the INI file atomically, but a power cut right after a save can still leave the old file, or no file at all, under its name. Once a save reports success, the new contents should survive a crash.

Today writeValue writes through a QSaveFile, cancels on error and otherwise returns whatever file.commit() reports. The commit flushes the temporary file and renames it over the target. The rename, though, is a change to the containing folder, and the folder's entry is not necessarily on disk when commit returns. So after a sudden power loss the name can still point to the old file, or to nothing. Syncing the file again would not help, because the data is already durable and only the name is at risk.

My plan is to fsync the folder itself after a successful commit. I open QFileInfo(fileName).absolutePath(), encoded with QFile::encodeName, using O_RDONLY | O_DIRECTORY, then fsync it and close it. That needs fcntl.h and unistd.h. If commit fails, I still return false. If the folder cannot be opened, I skip the sync and still return true, because the file is in place and only the durability step is lost. A test can check that a written value reads back and that the function returns false when commit fails. Power loss itself cannot really be simulated in a unit test.